The calculator's window is laid out for 96 dpi only. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls keep their 96-dpi pixel positions and fonts. Depending on how Windows handles the process, the form then looks tiny or gets stretched and blurry. The window and every control on it, including their fonts and the tool tips' wrap width, should be sized for the DPI of the monitor the window is on. They should be laid out again when that DPI changes, so the form stays crisp and in proportion.

Today the controls class builds everything at a fixed 96 dpi. A local `pixels` helper turns each control's twip rectangle into a RECT through `form::twipsToPixels`, which only knows the design's 15 twips to a pixel. `font` creates each HFONT with `-form::pointsToPixels(design.points)`, so it is also always 96 dpi. The tool tips wrap at a constant 300 pixels. None of this knows the window's real DPI, so on any other scale the form is either too small or left to bitmap stretching. The conversion helpers are gaining a `dpi` parameter that defaults to `kDesignDpi`, and `Form1` now works out its frame from the window's own DPI. So this class has to take a DPI and use it everywhere it turns twips or points into pixels.

I give the constructor a `dpi` argument and keep it in `m_dpi`. Creation places each control through the shared `placeAt(place, m_dpi)` from the Dpi header instead of the private `pixels` helper. Fonts go through `createFontAt(design, m_dpi)`, so the font cache, keyed on family, points and bold, now holds fonts at `m_dpi` only. The tool tip width becomes a function of DPI: 300 at 96, scaled with `MulDiv` against `form::kDesignDpi`. That keeps the existing look at 96 dpi exactly. A single scale factor multiplied in everywhere would be the other option. But going straight from twips at the real DPI rounds each edge once, rather than rounding to 96-dpi pixels and then scaling the rounding error.

For a monitor change I add `layOut(dpi)`, which the window will call on WM_DPICHANGED. It returns early when the DPI is unchanged. Otherwise it moves the cache aside and clears it, sets `m_dpi`, and for each control moves the window to its new place and sends WM_SETFONT with a freshly made font. Only after every control holds its new font does it delete the old ones. Deleting them first would leave controls briefly pointing at destroyed font handles while repainting. Because `font()` fills the cache lazily, controls sharing a design share one new HFONT, as before. Finally it resets the tool tips' maximum width, which needs the tool tip window kept in a new `m_toolTips` member. It is null until `addToolTips` has run, so `layOut` checks it before use. I also need to make sure `addToolTips` stores the handle it creates in `m_toolTips`, or the reset never fires.

Cleanup moves into a `deleteFonts` helper that deletes each font and clears the map, and the destructor calls it after deleting the face brushes. Clearing matters so nothing later in the object's life sees dangling handles.

There are edge cases. Any code that asked `font()` for an HFONT and kept it, such as the button painter, would hold a deleted handle after a DPI change. Callers should fetch the font at paint time, and that still needs a look. The window's own frame and client size are handled in `Form1`, which now sizes for the system DPI first and corrects once the window knows its monitor. The suggested rectangle from WM_DPICHANGED will need to go to SetWindowPos there too. The 96-dpi path must remain pixel-identical.

A test should pin down that `twipsToPixels` and `pointsToPixels` at 96 give the old values: 8.25 pt gives 11 px, 9.75 pt 13, 12 pt 16 and 13.5 pt 18. At 144 or 192 dpi they should scale with correct rounding. A test should also check that `layOut` with the same DPI does nothing, and that after a change every control's rectangle matches `placeAt` at the new DPI and its WM_GETFONT returns a font of the right height.